When one committed transaction concerns many monitors, the notification path does the same work again for every one of them. Monitors that share a selection already reuse the computed body texts, but each still gets its own freshly built update message, and the server serialises every monitor's responses separately even when their bytes are identical. With many subscribers on the same objects, this multiplies memory and CPU inside the release of a write. Identical notification content should be built and serialised once per transaction and shared by every monitor that receives it. What each client receives must not change.

Today each call to NotifyMonitorUpdate or NotifyMonitorDelete goes through NewEntry. NewEntry finds or creates the monitor's PendingResponses in the table, opens a new MonitorResponseMsg when there is none yet or when accumulated_size has passed kMaxResponseBytes, and adds a fresh MonitorUpdateMsg to it. The notify function then fills that message from the shared Texts and adds the body sizes to the accumulator. The Texts of a record are reused across monitors with the same selection, but the message is rebuilt for each monitor. On the server, every monitor's responses are later handed to its stream separately, so identical bytes are also serialised once per monitor.

For a given record and selection, only one thing makes the entry differ between monitors: GetMonitorStatementFlag, which decides whether the old body is included. So I give Texts two cached entry slots, `entries[2]`, indexed by that flag, with -1 meaning none built yet. The first monitor that needs a variant builds the MonitorUpdateMsg on the stack, moves it into the table with AddEntry, and stores the returned index. Every monitor, the first included, then calls Append with that index. Because Texts already travels with the selection, the cache is only as wide as the reuse that exists now. I need to check that the loop resets the whole Texts when the selection changes, not just the strings, or a stale index could leak to a monitor with a different selection. The catch block already assigns `texts = Texts()`, which clears the slots too.

The table stops being a bare unordered_map and becomes a class in its own header, holding shared entries plus a per-monitor sequence of indices. TakeResponses(txn_id) turns that into groups of monitors whose responses come out identical. The transaction id therefore leaves the notify functions, and NewEntry goes away. Splitting at the byte limit and marking end_of_transaction probably move into the table along with kMaxResponseBytes. I need to confirm the new table keeps a response ending with the entry that carried it past the limit, so clients see the same framing as before. The server then serialises each group once and writes the shared vector to every stream in it. Its logging walks monitors(), and the error path reassigns an empty table instead of calling clear().

Some differences between the two builders must survive. An update includes the old body only when the flag is set and the old body is non-empty. It sets update_ops, object body and span only when the body is non-empty, so an entry carrying only an old body stays possible. A delete sets the old body whenever the flag is set and always sets ops and body. The span belongs to the record, and Texts is per record, so sharing it across monitors is correct. When notifying a monitor throws, the failed monitor is erased through the table's Erase. Entries it already added may still be referenced by other monitors, so Erase must remove only that monitor's index list and leave the shared entries alone.

Building the message once, rather than cloning a prototype per monitor, avoids any copying per monitor. Serialising once per group only pays off if the table groups monitors by identical index sequences. A cache keyed only on the flag keeps the change small and needs no hashing of message contents.

The tests go through a ByMonitor helper that takes the groups and maps them back to per-monitor responses, so existing expectations stay readable. New tests should check that two monitors with the same selection and flag receive equal responses from one group. Monitors differing only in the flag should get entries that differ just in old_object_body. A failed monitor should be absent while others keep their entries, and responses should still split at the byte limit with end_of_transaction set on the last response.